Every frame, even while paused, population control walks the firefly table once per swarm, for all nine swarms, although almost every frame nothing needs to change. That repeated work is wasted in the ordinary case. I want the normal frame to notice cheaply when every swarm already has the population it asks for and then do nothing more. When something does need to change, the result must be exactly what the per-swarm calls give today: the same table and the same random draws. The reference mode must keep its current behaviour unchanged.

Right now run_frame calls update_population(s, swarms[s].population) for s from 1 to SWARM_COUNT-1. Each call keeps the lowest-numbered members it wants, frees the rest and spawns any missing ones, so each call probably scans the whole table. In steady state none of those calls changes anything, yet the table is still walked once per swarm. I will add a single entry point that first counts members of every swarm in one pass. If each count equals max(0, population), it returns at once. Otherwise it runs the same per-swarm loop as before. I could rewrite update_population to handle all swarms in one sweep, but matching the exact slot choices and the exact order of random draws for spawns would be fragile. Falling back to the existing loop gives identical results by construction. The reference path in run_frame keeps its explicit loop, so it stays exactly as it was.

The settled check has to count membership the same way update_population does. As far as I can tell, that means a firefly belongs to swarm s only when its swarm field equals s exactly. So the check skips values outside [1, SWARM_COUNT) and NaN, and counts a value only when it is a whole number. Values such as 2.5, 10, -1 and 1e9 therefore count toward nothing. A zero or negative population means "wants none", which is settled only if the swarm has no members. A population larger than the table can hold can never be settled, so it always falls through to the loop. The early return must not touch the random state, which is right only if update_population itself draws nothing when it has nothing to change. That still needs a look.

The test builds random tables with mostly valid swarms, some empty slots and a few odd values. It sets each population to the member count, then on some rounds nudges one swarm by plus or minus one, to -3 or up by 5000, or empties swarm 4 while asking for zero or fewer. For each round it runs the per-swarm loop and the new call from the same starting table and seed, and asserts that random_state and the table bytes match.